Quick entry currently puts up its message boxes itself, so a failure such as the geocoding service refusing its key can only be observed afterwards through whatever boxes got shown. The board window should decide how a quick-entry message is presented, and confirmation prompts should come from something the caller supplies. For a load failure, the service's own reason should travel with the message as a separate cause, not only as text baked into the box. That lets the window and tests treat the reason on its own, while the clerk still sees the same box text.

Right now QuickEntryController is built from the session, user settings, settings, lists, requests, the HTTP getter, the gate and the outbox sender, and nothing else. Its prompts and messages go straight to the screen. The geocoding test, refusedKeyIsALoadError, can therefore only check what was displayed: one shown box whose text begins with "XML Load error:". The service's reason is baked into that string, and nothing lets a caller get at it separately.

I want the controller to emit a notice signal with a Notice value that has a text and a cause, and to take a confirmer at construction so its yes/no questions are answered by something the owner provides. I could have kept the boxes inside the controller and added a getter for the last error. But a signal matches how the board window already wires sendStarted and sendFinished, and it leaves presentation to whoever connects. The cost is that every owner has to connect notice to something, or the clerk sees nothing.

So each test fixture that builds the controller needs a BoxConfirmer member passed in, and a connection from notice to presentNotice, so the existing box-based assertions keep holding. That covers the geocoding, fill, panel and send tests, plus the local controller in the send test's lost-statement case, and the caller-ID test's construction too. In the refused-key test, a QSignalSpy on notice should pin down three things: exactly one notice fires, its cause is non-empty, and its text is exactly "XML Load error:" followed by that cause. The existing check that a single box was shown with that prefix stays, which proves presentNotice still surfaces it.